When the serial device disappears while the window is idle, for example an adapter pulled out between operations, the window keeps showing the port as open. The loss only surfaces at the next operation. The idle window should notice the loss at its next automatic refresh, show the port closed, and report it once, the same way a loss during an operation is reported.

Today, the only place SimSerialPort notices a lost device is inside Write. There, when controllers_.AnyGone() is true and the port is open, it closes the port and stores PortGoneFault(device_). LinkSettings::RescanPorts only compares the machine's device list, so a port whose device vanished stays "Open" until something is sent. I want the base SerialPort to offer a way to look for loss between exchanges. Each backend implements it: Qt checks for a hang-up or stat failure, the network port does a receive, and the forwarding and handle classes delegate. RescanPorts calls it first and closes the port with its fault.

The simulator needs a way to lose the device outside of a write, so I am adding Unplug(). It sets unplugged_, and the same closing logic Write used moves into CheckStillThere, now also honouring unplugged_. Open must then fail while unplugged_ is set, because a vanished device cannot be reopened. The check must do nothing when the port is already closed, so the fault is taken only once. A test should unplug the idle simulator and rescan. It should then expect the state "Port closed", a single message even after a second rescan, and a ReadAll that asks to select a port.